The file-list code (directory listing, drive listing, file-type icon lookup) reaches the shared toolkit state through a local alias named `g` in almost every function. A one-letter `g` reads like a global, hides that it is a reference to the state returned by `Toolkit()`, and is easy to confuse when skimming. I want that alias to have a short, descriptive name used the same way here and in the icon-loading code, which feeds the icon list this code reads. Nothing the user sees should change: same entries, order, icons and navigation.

Almost every function in this part of the file binds `Toolkit()` to a local reference called `g`. `IconsByExtension` and `FileIconFor` read `FileTypeIconList` and `FileIcon` from it, `ReadDirectory` clears and fills `DirNameList` and `FileNameList`, `AppendDirectoryItems` reads those lists plus `FolderIcon`, `ReadDrives` rebuilds `DirEntryList`, and `AppendDriveItems` and `OpenFileListEntry` read it back. The logic is fine; the problem is only the name. `g` looks like a global, so a reader has to check each time whether it is a file-scope variable or the singleton accessor's result.

I am renaming the local to `tk`, short for toolkit, in every function here. I considered dropping the alias and calling `Toolkit()` at each use, but `ReadDirectory` and `ReadDrives` touch the state many times, and repeated calls would be noisier than a named reference. A file-scope alias would reintroduce exactly the global-looking name I want to get rid of. A local reference with a clearer name keeps each function's dependence on the shared state explicit.

The rename must keep the qualifiers exactly as they are. `ReadDirectory` and `ReadDrives` mutate the state, so they keep a non-const `ToolkitState&`. The others only read, so they keep `const ToolkitState&`. I also want no side effects on ordering. `ReadDrives` still runs inside `AppendDriveItems` before the const reference is taken. `OpenFileListEntry` still assumes that the drive list's items match `DirEntryList` index for index, and it still bounds-checks against both sizes before using `driveRoot`. I need to confirm that no other `tk` exists in these scopes to shadow or be shadowed. The functions are small, so a quick check should be enough.

The icon-loading code builds `FileTypeIconList`, `FileIcon` and `FolderIcon`, which this file consumes. It should use the same name: `BuildFileTypeIcons` takes the state as a parameter, and `InitFileIcons` binds it locally. Changing both keeps the producer and consumer of the icon list consistent. I should grep the rest of the toolkit for remaining `ToolkitState& g` bindings and decide whether to finish the sweep now or leave it for another pass. The key-handling files being touched at the same time are unrelated to this rename.

Behaviour must be identical, so this is a good moment to check that the existing tests still cover the paths these functions drive. Extension lookup is case-insensitive through `LowerCase`. A name without a dot, or with an unknown extension, falls back to `FileIcon`. When two icon-list entries share an extension, the later one wins, because the map assignment overwrites the earlier one. `.` and the parent entry are skipped while reading. The parent entry is added back with `FolderIcon` unless `FILES_NO_PARENT` is set. `FILES_NO_SUBDIRS`, `FILES_DIRS_ONLY` and `FILES_SORTED` filter and order the lists as before.

If those tests do not already exist, I would add one that fills a temporary directory with mixed-case extensions and checks the order of items and icons. I would add another that opens a directory item and confirms that selecting a file leaves `text` unchanged. For drives, I would check that the item index selects the matching `driveRoot`. A pure rename should pass all of these without any change to expected values, and that is the evidence I want.